When a document carrying remarks is saved as RTF and opened again, the remark text and the underlines we added can no longer be told apart from the author's own text and underlines. RTF character styles are lost on read: the reader throws away the whole stylesheet and ignores which style each run carries. I want reading RTF to keep the name of the character style on every run it applies to, so that a document which went through a save, or through another word processor that keeps styles, still shows which text is ours. Paragraph and table styles don't matter here.

Today the reader lists "stylesheet" among the destinations whose text is not part of the document, so the whole group is skipped along with metadata and list tables. In the body, \csN gets no handling of its own in bodyWord. GroupState has no field for a style, and formatOf has nothing to carry one into the run's CharFormat. Styles therefore vanish at read time, even though the writer is about to emit a stylesheet of character styles, each entry written as "{\*\csN\additive name;}" with \csN after \plain on each styled run, and the remarker is about to tag its inserted text and underlines with style names.

I'll stop skipping the stylesheet and give it its own Destination, next to FontTable and ColorTable, with the same pattern of collecting an entry as bytes and finishing it on ';' or on group close. I only keep character styles, in a map from number to name. The run stores the name, not the number, because numbers are local to one document and the writer renumbers styles in order of use. Entries for paragraph or table styles never set styleEntryIndex_, so their text is dropped and finishStyleEntry just resets. Storing names also lets CharFormat compare with its defaulted operator== and lets the mask logic treat a style like any other attribute.

Placement of the \cs check matters. Character style entries start with \*, so the word arrives as an optional destination. The check has to come straight after pendingStar_ is consumed and before the object and skip checks. Otherwise an unknown starred word could send the entry down the skip path. The check applies only while the destination is StyleSheet. In the body, \cs goes through bodyWord and sets charStyle, and \plain clears it along with the other character properties, which matches the writer emitting \plain before \cs.

Edge cases I'm handling: names are decoded with the document code page, like font names; leading and trailing spaces are trimmed; a name that is empty or all spaces is not recorded; escaped \'xx bytes are appended to the name; the entry is finished both at ';' and in closeGroup, so a missing semicolon still yields the name. A \cs number with no entry, or charStyle left at -1, finds nothing in the map and leaves characterStyle empty. \uN characters inside the stylesheet are ignored, so a name given only through \u would lose those characters. Our writer writes names through writeText, and whether that uses \u for characters outside the code page still needs a look. I also need to check whether a nested group inside a style entry would finish the entry early through closeGroup. Recording an entry bumps changes_, the way a colour table entry does.

Beyond this reader, CharFormat needs the characterStyle field. ApplyCharFormat and CharFormatDifferences need to honour CFM_STYLE. The writer needs to collect and emit the table. The remarker needs to set the remark and underline styles. I'll also update the comment above kSkippedDestinations so it no longer mentions style tables.

Tests should pin down several things. A write-then-read round trip keeps characterStyle on the styled runs and leaves it empty on the rest. A stylesheet that mixes \sN paragraph styles with \*\csN entries yields only the character styles, and none of its text leaks into the body. Padded names are trimmed. \plain after \cs clears the style. A run whose \cs number has no entry gets no style.